When a text batch file is refused, or its reading stops early, the message says almost nothing useful. Its detail is a loose English sentence such as "no record of the file can be used". It does not name the record, the field, or the value at fault, and it cannot be translated.

Size fields are also read too loosely. "7 GB", "1.5" and "5abc" are taken as 7, 1 and 5, so a file gets split by a size nobody wrote.

Wanted: a size must be a whole number, with only blanks and a sign around it. Every refusal or early end must say which record and field failed, why, and the offending value. It must be shown in the user's language.

Today SizeOfField skips leading blanks, takes an optional sign, then reads digits and stops at the first non-digit. Whatever follows is ignored. So "7 GB" gives 7, "1.5" gives 1 and "5abc" gives 5. All three are accepted sizes, which means a batch silently splits by 7, 1 or 5 GB. The function also returns nothing for any field holding a '/'. That is a hack so a date record met in a size file ends the reading, instead of being read as a size.

The refusal detail is a std::string assembled in English at each call site. Early ends only set EndedAtRecord, with no reason at all. The harness keeps its own small map of English texts for the two refusal messages.

For sizes, I tighten the grammar. After the digits, only blanks may follow up to the end of the field. Anything else means no size. This also covers the '/' case, because a date has characters after its first digits. I can therefore drop the explicit '/' check from SizeOfField. I add a small IsBlankChar helper so the leading and trailing scans agree on the same six blank characters.

One edge case: a field of only blanks, or a sign with no digit, still yields no size, because firstDigit equals at. Overflow stays capped by kLargerThanAnySize, so a long digit run ends up as a size that is not offered.

For reporting, a free-form string is the wrong shape, because the UI has to translate it. I use a structured BatchProblem instead: a text id, a record number, a field id and a raw value. Another file turns it into words through DescribeBatchProblem and the string table's placeholders. The binary BatchReader is switched over in the same way. The reader reports every failure as one of these:
- a missing field;
- an empty destination;
- a path holding NUL;
- an unusable destination folder;
- a size that is not a number;
- a size that is not offered (kept distinct from not a number);
- a start or end date that is not a date.

An early end stores its problem in EndedBecause, next to EndedAtRecord. If no entry survives, the refusal reuses that problem, or falls back to "no record" when nothing ended the reading.

The classifier's "neither size nor date" verdict needs its own explanation, so I re-walk the first record. A blank text has no record. A source without .pst is named as such, and missing destination or third fields are named too. A third field containing '/' counts as a bad start date. Otherwise it is a size, either unparsable or not offered.

Values shown to the user are trimmed of blanks and line breaks. They are decoded from the file's code page at the point of reporting, so they are not left as raw bytes. The date branch loops over start and end, so each field gets its own identifier in the problem.

Other places must follow. The harness prints "detail" through the string table and adds "ended_because" next to "ended_at_record". Tests that printed Detail as a string now print its TextId.

The tests should pin several cases. "7 GB", "1.5" and "5abc" must each fail a first record, with classification 3. " 5", "+5", "5 " and blanks with line breaks around 10 must still read as sizes. A later record of "5abc" must keep the first entry and end at record 2. The described problems for each fault should also be checked. Those checks should cover the record number, the field name, and the shown value without its surrounding blanks.